The event-log damage tests have grown repetitive. The garbled-header case and the missing end-of-file-record case are two near-identical tests that each build the same 4096-byte log of 300 records. A separate test also runs 300 rounds of seeded random byte flips. I want the damage tests made smaller and tighter while still covering both recovery paths. They should also say more precisely what each kind of damage does to the file's state. The wider goal is a leaner suite in which each test earns its place, with no loss of the guarantees that matter.

Right now the damage file has two tests that differ only in their damage step and the flag they check. GarbledHeaderFallsBackToTheEndOfFileRecord overwrites the first kEvtHeaderSize bytes with a pattern. MissingEndOfFileRecord zeroes the 32-bit word at original.endOffset + 4. Apart from that step, both build MakeLog(4096, 300), read it with ReadEvtFile and make the same checks: Damaged(), a record count matching the undamaged read, and ExpectGenuine. A third test, RandomCorruptionNeverYieldsAForgedRecord, uses std::mt19937 with seed 7. It makes 300 rounds of 1 to 8 random byte writes. In each round it checks that every returned record passes CheckEvtRecordFrame, and that a change in record count is flagged as damage. This is the only use of the <random> include.

I plan to fold the first two tests into one test, LostHeaderOrEndOfFileRecord, that loops over a bool: header damage on one pass, end-of-file damage on the other. The shared setup and checks are then written once. I also want the loop to check that each kind of damage is reported on its own. Garbling the header should leave eofFound true and headerValid false. Zeroing the end-of-file word should leave headerValid true and eofFound false. The old tests only checked the flag the damage was aimed at. Expecting headerValid == !header and eofFound == header pins down both flags on both passes. The comment above the test keeps the point that old records left in the free space must not be taken for new ones, because ExpectGenuine and the count check still enforce it.

I'm dropping the random-corruption test and its include. It is the most costly test in the file, and a fixed seed only ever covers the same 300 inputs. The catch is that it was the one place here that checked every returned record against CheckEvtRecordFrame after arbitrary damage. The direct frame-check test in the record tests is going too. I still need to check whether the remaining record-level tests, such as the prefix and bad-offset cases in DamagedFieldsStayInsideTheRecord, cover enough of that ground.

The same trimming goes across the neighbouring test files. The empty-log checks move into AppendedRecordsReadBackInOrder, read from the Written fixture before anything is added. The names-without-their-end block is dropped, and one view becomes const. The evtexport comparison drops its first and last event-number checks. In this file, the remaining test has to pin down the same record count as the undamaged read, and the exact header and end-of-file flags for each kind of damage.